Three end-to-end tests each build the same LibreOffice headless conversion call by hand. The tests are ResultDocumentsOpenInStandardReaders, SixSiteReportFitsFourPages and LongRtfTableReadsCellByCellInLibreOffice. Each sets up its own options with a 300-second timeout, its own profile directory and its own output directory. The copies differ only in the input file and the target format ("pdf" or "txt:Text"). The tests should share one conversion path. Then a fix to the profile location, timeout or arguments is made once, and the tests stay readable and cannot drift apart.

Right now each of three tests builds its own CommandOptions, sets timeoutSeconds to 300, and calls runCommand on the soffice path with the same argument shape. The arguments are "--headless", "-env:UserInstallation=file://" plus dir plus "/office", "--convert-to" with a format, and "--outdir" with dir, followed by the input file. Two tests want "pdf" and one wants "txt:Text". The only other difference is the input file: net.rtf, tb.rtf or long.rtf, all in the temp dir. The copies have also drifted in qualification. One spells out torvek::testing::CommandOptions and runCommand, and the others rely on using-declarations. The long inline argument lists also make the ASSERT_EQ lines hard to scan.

The cause is plain duplication. Whenever a test needed a document as LibreOffice renders it, the invocation was pasted in. I will add one file-local helper, convertWithOffice. It takes the soffice path, the working dir, the file and the format, and returns the CommandResult. It sits next to frontWithFake among the other helpers near the top of the file. Returning the whole result rather than a bool fits the callers. One caller prints convert.standardError on failure, and the others only check exitCode.

I keep the per-run profile under dir + "/office". Sharing one profile across tests could let concurrent soffice instances collide on a lock. A profile inside the temp dir also goes away with the dir. The helper's comment should say the profile is private to that dir. I also keep the output directory tied to dir, because callers read the result as dir plus the stem plus ".pdf" or ".txt". Folding pdftotext or pdfinfo into the helper is tempting, but the callers do different things afterwards. The helper should stop at the conversion.

Behaviour must not change. The timeout stays 300 seconds, and the argument order and the "txt:Text" filter string pass through untouched. The callers still need the soffice, pdfinfo and pdftotext lookups they already have. I'll check that the helper compiles where CommandOptions and runCommand resolve unqualified, as frontWithFake already relies on.

No new test is needed, since this is a refactor of test code. The existing assertions are the check. ResultDocumentsOpenInStandardReaders still reads net.pdf through pdftotext. SixSiteReportFitsFourPages still finds "Pages:" in pdfinfo's output for tb.pdf. LongRtfTableReadsCellByCellInLibreOffice still reads long.txt line by line. If they pass unchanged wherever LibreOffice is available, the helper is correct.